The tests with UTF-8 text do not match the project's clang-format output. The test files write accented strings as adjacent literals, such as "\xC3\x84\xC3\x89" "1", on one line, and the formatter breaks them apart. Format these files so the formatting check passes and later edits don't carry unrelated whitespace churn.

The expected new-user label is written as two adjacent literals, "\xC3\x84\xC3\x89" and "1". The split is needed because a \x escape takes every hex digit that follows it, so the "1" would otherwise become part of the escape. The formatter now probably puts each adjacent literal on its own line. That is why the MODE_NEW_USER expectation needs rewrapping. The German list expectation also exceeds the column limit, so I rewrap it at the formatter's break points. The strings and their order stay the same.

In the label table I use \u00C4 and \u00C9 instead. A \u escape takes exactly four hex digits, so the "1" can sit inside one literal with no split. In tests that compare raw bytes I keep \x, because the bytes are what the test checks. I just accept the formatter's breaks there, including the m_newUserName checks in the new-user screen test. No test behaviour changes. The same assertions should pass exactly as before, and the formatter should leave these files unchanged.